The doc comments on the Mesh Animation class and on the compact-mesh bookkeeping no longer describe what the code does. They don't say when the packed copy is made, or that draws before the first spin draw the objects. They don't say that a face's intensity belongs to the angles it was drawn at, or what an Animation means for a compact mesh. They should be corrected so readers aren't misled.

The Animation comment says that while an Animation lives, spin() and draw() work from a packed copy and leave the objects alone. It doesn't say that the packed copy is made by the first spin, so draws before it still draw the objects. It also says the faces keep "the intensity their last draw left" without saying those values belong to the angles of that draw, which can differ from the current rotation once a later spin has happened. A compact mesh already works on its own packed copy, so for it the Animation mostly scopes faces_drawn(). That should be said, or a reader will expect a second copy. The comment on compact_spun_ and the settled_ fields has an awkward line break and talks about "the packed copy of the store". I want it to read as what the objects of a compact mesh would show: vertices turned to `rotation` once spun, faces in the packed copy's order, intensities from the latest draw at its angles (unspun, or turned by settled_rotation_).

This is comment-only; the behaviour stays as it is. The comments in materialize() about running inside an animation get the same treatment. Its opening note moves down to the animating_ branch, where it belongs. Nothing needs a new test. Still, the existing tests ought to pin down that intensities after an Animation ends match the angles of the last draw, not the final spin.